The command-line tool opens databases its own way. It opens the file first and then runs a separate unlock step that checks the open permission and deciphers the records. The engine opens documents differently. Commands should open a database exactly as the engine does, with the same permission and password handling. Users should still get the same one-line reasons when access is refused or a password is wrong.

Today each command calls OpenDatabase and then UnlockDatabase on a CorvanePDB. UnlockDatabase checks the open permission through OperationAllowed and CheckPermissionPassword. When a password file or --ask was given, it then calls DecryptDatabase. It treats a negative result as "wrong password", and also a result of zero with nothing deciphered and some records refused. That duplicates logic the engine already has in Database::Open, and the two can drift apart. I want a single entry point that takes the command's EngineContext, the path and the PasswordOptions, and returns a ready Database or null.

Instead of re-checking permissions myself, I pass Open a callback that supplies passwords by kind. For the permission password it reads the given file or prompts. It also prompts on a terminal when nothing was named. For the encryption password it reads the file or prompts only when one was requested. I need flags to avoid printing a reason twice when ObtainPassword already failed. The header switches to engine/Database.h and gains <memory>. OpenForEditing, sort and the helpers move to Database. Tests should pin down the message for a missing permission password, a wrong permission password, a wrong encryption password and a denied open.